The tool dialog and the zero-point dialog are each given the whole workspace, though they only need their own record plus where to find the data files. We want each dialog to depend on just what it uses. That would make clear what it touches and let it be built and tested without a full workspace.

Right now MainWindow::CreateDialogs hands ws_ to both ui::Twerkzeug and ui::TForm4. From the workspace they probably need three shared things: the data directory, the controller type, which picks the file variant, and the dialogs object for reporting a failed write. Besides that, each needs its own record, ws_.tools or ws_.zeroPointRecord. I'll add a small struct in namespace data, next to ResolveDataDirectory, that bundles those three as references. The other option is passing copies of the directory and the controller type. But the main window recomputes the directory and the controller type every time it is activated, so a copy taken at construction would go stale. References keep each read current. I also need dialogs.h and cstdint for the uint8_t.

Both dialog constructors and their uses of ws_ have to change to the new parameters. The references depend on the workspace outliving the dialogs, which I should confirm. A test should change the directory or the controller type after the dialog is built, then check that a later read or write goes to the new path and that a failed write reaches the dialogs object.